Two benchmark programs each keep their own private copy of the same helpers: the elapsed-seconds timer, the line printer that flushes stdout, the wait for the MariaDB server to go quiet, and the steady-clock alias. The copies already drift. One version of the MariaDB wait carries a long explanation and a note about restoring server settings, and the other does not. A fix or tuning made in one copy can easily miss the other. The benchmarks should use one shared definition of each helper and behave exactly as they do now.

In this file, the anonymous namespace defines `since`, which returns the seconds elapsed on a steady clock. It defines `say`, which writes a line to stdout and flushes it. It also defines `quietMariaDb`, which does three things. First, it sets `innodb_max_purge_lag_wait = 0` so the purge finishes. Second, if more than 1000 buffer-pool pages are dirty, it raises the io capacity settings to 100000 and 50000 and sets `innodb_max_dirty_pages_pct` to 0. Third, it polls every 20 ms for at most 60 seconds until the dirty count falls to 1000, then puts back the three saved globals. The other benchmark file holds the same code almost line for line, only with longer comments. The file already pulls `oneLine`, `sourceDir` and `stopMariaDb` from the `bench` namespace, so that is the natural home for these helpers too.

I'll delete the local definitions and the `Clock` alias and bring in `bench::Clock`, `bench::quietMariaDb`, `bench::say` and `bench::since` with using-declarations. I'll make the same edit in the other benchmark. The shared versions have to match the current behaviour exactly: the 1000-page threshold, the minute cap, the 20 ms poll, and the restore order. The fuller comment should travel with the shared function. The shared header probably needs `<chrono>`, `<thread>` and the conduit connection type. I still need to check that `bench::Clock` is `std::chrono::steady_clock`, because `since` relies on it.

`Clock` must now come from `bench` and not from a local alias. With both present, `using bench::Clock` would clash with the old alias, so the alias has to go. I should also drop any includes that only the removed code needed, once I have confirmed nothing else uses them. No test is needed beyond building both benchmarks and checking their output format is unchanged. A quiet-server run should still return early when 1000 or fewer pages are dirty.